The mail pane (pane 307) opens empty today because nothing supplies its window. It should show the web-mail mailbox, with its service box filled from the mail catalogue in the common data, so users can reach their web mail from the pane.

In Install(), hooks are already set up: the assistant menu handler on frmBrowser, the links via installLinks on ext, and the recent-documents toolbar. Pane content, though, is produced through ext.createPaneContent, which nothing here gives a window for the mail pane. I want the mail pane to get a frmMailbox the first time its content is requested. The frmMailbox fills its service box from the catalogue itself, so the installer only has to construct it.

Some earlier part, possibly installLinks, may already have set createPaneContent for other panes. I'll wrap it rather than replace it: capture the previous function, answer PaneId::Mail myself, and pass every other id on, returning nullptr if there was no earlier hook. The new include for mail/frmMailbox.h goes with this. Because the mailbox's service box is a combo box inside a pane that can slide out, Escape in its open list must close only the list. The docking manager needs to skip popups there, and a test should pin that the pane stays expanded.